The download benchmarks time our 50 MB transfer from the loopback test server, but the number stands alone. We cannot tell whether it is good or bad compared with a mature HTTP client fetching the same reply. I want the 50 MB case measured next to libcurl, in the same program, against the same server and the same replies. Cover plain raw bytes, a chunked reply, and the case where the body text is kept too. Report the medians and how fast we are relative to libcurl, both when libcurl gets a fresh buffer per download and when it reuses one.

Today BM_Download50MB starts a CDownloader against a twtest::HttpServer serving a generated 50 MB reply. It reports bytes per second and nothing else. The file ends in BENCHMARK_MAIN, so it has no setup hook of its own. Putting libcurl beside our downloader means curl_global_init has to run before any benchmark and curl_global_cleanup after them. So I replace BENCHMARK_MAIN with an explicit main that wraps Initialize, RunSpecifiedBenchmarks and Shutdown. The file also needs the curl header, plus string, vector and algorithm for the median.

The comparison is only fair if libcurl keeps the body in memory the way we do. Throwing the body away in a write callback would flatter curl. The downloader sizes its receive storage from the announced length, probably capped, judging by the exchange test that expects no more than 8 MB on a claim's word. I give curl a write callback with the same behaviour. On the first call it asks CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that many bytes when the length is positive, then appends. I keep the announced-length reserve uncapped here, since the benchmark's server is honest. There are two curl variants. One writes into a fresh std::string each time. The other writes into a string that is cleared and kept across iterations, which shows the best case of buffer reuse. Each curl download returns its elapsed milliseconds, or -1 when the perform fails or the body is not exactly 50 * kMB. That way a short read cannot pass as a fast one.

I take turns within each iteration rather than running separate benchmarks. One of ours, then curl with a fresh buffer, then curl with the kept buffer. This puts all three under the same machine conditions. It also means Google Benchmark's own iteration time is a mix, so the real results go into counters: ours_ms, curl_ms, curl_kept_buffer_ms as medians, and speed_x and speed_x_kept as curl's median over ours. Above 1 means we are faster. Medians resist the odd slow run, and I fix Iterations(9) so the median is a real middle element. For our own timing I stop the clock when waitFinished returns. Then I call downloader.Reset() outside the timed span, just as freeing curl's buffer sits outside curl's span. Neither side pays for the release.

The argument picks the case. 0 is raw bytes. 1 sets the reply's framing to Chunked, so the chunked decoder path is exercised and curl handles chunking too. 2 starts the downloader with the bytes-only flag off, so the body text is produced as well. For that case I also check that Response().body is 50 MB. The label names the case. If ours comes back incomplete or either curl run fails, I call SkipWithError and return. A broken transfer must not produce a ratio.

One edge case is that the kept string has to be cleared before each curl run. Otherwise the length check fails and the reserve grows. Another is that the fresh string must go out of scope after its timing is taken. The build needs to link libcurl for this target. That belongs in the build files, which I still need to look at.

This is a benchmark, so correctness stays with the unit tests. The sanity checks inside it pin the essentials. Every download, ours and both of curl's, must deliver exactly 50 MB before its time counts, and the body text must be 50 MB too in case 2. The medians then make the relative speed readable from one run.